The word "host" is doing two jobs in the app layer, and that makes the code harder to follow. The library's host questions and hooks are one thing. The interfaces that the Auto and off-line dialogs call back into are another: they read the record and language, run steps, and write to the log. Yet both use the same word, and so do the class that implements them all and the test fakes. I want the dialog-facing side named for its role, as the thing the dialogs report to, so that "host" means only the library's questions. Behaviour must not change.

Right now CAutoProcessDlg takes an AutoProcessHost& and keeps it as host_. From it the dialog reads LanguageFlag() and Record().AutoSteps when it is built. OnStepClicked toggles the step bits in the record. OnRun goes through the same interface for everything else: SetAutoRun, LogCounter, AppendLog, RunStep and ProgressWord. The off-line dialog has the same kind of interface, OfflineDialogHost. One class, OperationHosts, implements HostQuestions, OfflineDialogHost and AutoProcessHost together, and it answers from the window and the controller.

The trouble is the vocabulary. HostQuestions, HostHookRouter and HostMailbox are the library's idea of a host: something it asks yes/no questions of and routes hooks through. The dialog interfaces are not that. They are what a dialog lends its work to and reports into. Because both use "host", a reader of OperationHosts or of a test can't tell which side a name belongs to. The off-line integration test is a clear case. There a FakeHostQuestions and a FakeOfflineHost sit next to each other, and the local variable is just "host". The header comment on OperationHosts has the same muddle, describing what "the operations lend" to dialogs and to the library's questions in one breath.

I could rename the library side instead. But "host" is the library's own term, and HostQuestions and the router and mailbox are built around it, so that is the meaning to keep. I could also fold the two dialog interfaces into one. That would make each dialog depend on more than it uses, and it is a separate decision from naming. So I'll do a pure rename. AutoProcessHost and OfflineDialogHost take the word "owner", their headers move to match, and OperationHosts becomes OperationOwner. The member becomes owner_, and the constructor's parameter and comment follow. The comment on the combined class should now say plainly that it is what the dialogs report to, and that it also answers the library's host questions. OnRun's logic stays exactly as it is. The only extra edit there is re-wrapping the Start AppendLog call, because the longer name pushes it past the line limit.

Other things have to follow the rename. The off-line dialog's header and source, the fake offline test helper and its header name, and every include of the old headers all change. Whatever builds an OperationHosts, probably the window or application setup, needs the new name. Build lists that name the moved headers probably need updating too, and I still need to check them. HostQuestions and its fake keep their names on purpose.

In the Auto dialog tests, FakeAutoHost becomes FakeAutoOwner and the local "host" becomes "owner". Every assertion stays the same, because nothing observable changes. One test checks that the ticked steps run in table order and that the run stops at the first result other than success. It also checks that autoRun is true during each step and false afterwards. Another pins the log format: a zero-padded three-digit counter, then the Start and End lines, each ending in a bare line feed, with the counter going up by one. A four-digit counter is not truncated, and the Chinese caption is used when the language flag is non-zero. The checkbox test checks that each box shows and flips only its own bit, and that the stray 0x80 bit is left alone.

Since it is a rename, the tests' value lies in staying exactly as strict as before. If they pass with only their identifiers changed, the behaviour has been kept. I'll grep afterwards for leftover "Host" spellings on the dialog side, so the two meanings don't creep back together.